While a download sits in its automatic retry wait after a cut connection, pressing Space (暂停) in the downloads list should pause it: it should stop waiting, keep the partial file, and show as Paused. Pressing Space again (继续) should carry on from that partial file and finish the download. Users need a way to hold a retrying download without losing progress.

A download that gets cut enters DownloadState::WaitingToRetry and counts down toward its next attempt. The neighbouring test shows that the countdown and a skip button already work. I need Space on the list view to act as pause during this wait, not only while bytes are flowing. Pausing probably has to cancel the pending retry timer, move the entry to Paused, and leave the partial file at partialPath(id) in place. A later 继续 should then resume from that file, the same way a normal pause does. I want to reuse the existing pause/continue path instead of inventing a separate cancel-the-retry action. If the entry stays in the retry state, the countdown could fire after the pause, so the timer must not restart the download once it is paused. I still need to check how the toggle handler picks between pause and continue for this state.

The test sets a 60-second retry delay so the wait cannot end by itself during the test. It brings the entry forward, presses Space and expects Paused with the partial file still present. It presses Space again and expects Finished, with HoldsGeneratedBytes confirming that all 3000000 bytes are correct.